The number-catch game cannot be played with a screen reader. The four arrow pictures have no names. The speed scroll bar has no name either and may be out of Tab's reach. Nothing in the playing field says which digit to catch, where it is, or where the catcher stands. Now that clickable pictures become Tab stops across the forms, the arrow pictures would also clutter the Tab order, though the arrow keys already steer from anywhere in the window.

What is wanted: named controls, a sensible Tab order, and a field that tells the pupil what to catch and which way to move, updated as the game goes on.

Today the form's constructor wires the controls, previews keys and calls `showGame`. `connectControls` loops over `kSteering` and hooks each arrow picture (`Bild1` to `Bild4`) to `m_game->move`. It also hooks `Befehl1` to quit and the `HBildlauf1` scroll bar to the speed. `showGame` pushes glyphs to `m_surface` and the target text to `Bezeichnung3`. No control gets a name. The character surface is pixels only, so to assistive technology the game is empty.

There is a second cause. The base form's `onClick` now marks non-button controls as clickable and gives them Tab reach. Each arrow picture would therefore turn into a Tab stop that Space could trigger. The game has no keys beyond the arrows, and those work anywhere in the window, so these stops are just noise. Right after each `onClick` in the steering loop, I override the reach to `Qt::NoFocus` with `setKeyboardReach`. I still give the pictures spoken names, "links", "hoch", "runter" and "rechts", so a pointer-based reader can say what they are. I keep these strings in `kSteering` as `QT_TRANSLATE_NOOP` entries and translate them when I set the name.

A separate `describeForKeyboard` step names the scroll bar "Tempo" and gives it Tab reach. It makes `m_surface` a Tab stop and orders the chain as quit button, speed, field. It also gives the surface focus at start. The field is where the useful information lives, so it should be what the reader follows. I put the per-turn text in the surface's accessible name rather than in a label. `setSpokenName` only speaks when the name changes and the control has focus, so each move is announced once and stale repeats are skipped. It gets called at the end of `showGame`, which already runs on every change. I still need to check that the reach recorded for the scroll bar actually takes effect before `setTabOrder` runs, because Qt ignores ordering for controls that take no focus yet.

`fieldDescription` builds the text. When `remaining()` is empty it says that all digits are caught. Otherwise the target is the first remaining character, and I search `shownPieces()` for it. If the target is not on the field yet, the text gives only the target and the catcher's column and row. The row is counted from `NumberCatch::kFirstRow` so it starts at 1. If the target is shown, I give the relative way: column difference as "nach rechts" or "nach links", row difference as "nach unten" or "nach oben". A zero offset is dropped, so the pupil hears only the axis that matters. Relative directions suit a reader better than absolute coordinates, because the pupil acts with arrow keys.

There are edge cases. If the same digit appears twice, I take the first match; that is probably acceptable but worth a look. If both offsets are zero the way is empty and the sentence reads oddly. That probably never shows, because catching likely advances the target straight away, but I should confirm it. "unten" and "oben" go through `tr` without a no-op marker, so they probably need translation entries added by hand.

A test should pin down several things. The four pictures carry their names and have no focus. The scroll bar is named "Tempo" and sits between the quit button and the field in Tab order. The field has focus when a game starts. The description strings should be checked for the cases of all caught, target not shown, target sideways only, and target both sideways and down. The spoken name should update after a move.